A read whose bytes nothing checks afterwards is trusted after a single pass. This covers the kept NVRAM record, which is erased and then written back, and it covers backups as well. A glitch in that one read can go straight back onto the flash or into the backup file without anyone noticing. Such data should be accepted only when a second read gives the same bytes. The standard procedure's tests also need to expect the extra read of the 512-byte record at 0x8000.

Today the standard procedure reads the 512-byte NVRAM record at 0x8000 once and then erases it. After the write-back it reads the record again to check it. The test counts ReadFlash commands with a 512-byte transfer length and expects two of them: one before the erase and one after the write-back. The parameterised failure cases aim the read fault at the second matching read, which is the check after the write-back. They expect "Compare NVRAM Fail!!".

The first read is the problem. Nothing compares it before the erase, so corrupt bytes would be written back as the reference. The check afterwards would then compare the flash against that same bad copy. The shared helper header now takes a kept read only when a second read agrees with it byte for byte, and the other procedures' tests change their read counts to match. So this procedure should read the record twice before the erase.

In this file, the count in NvramRecordIsReadWholeAndWrittenBackChecked becomes three, and the comment says the record is read twice before the erase and once after the write-back. In WriteBackReadFails and WriteBackReadShort, the read-after-write-back is now the third read at 0x8000, so the fault index moves from 2 to 3. That keeps those cases testing the compare after the write-back rather than failing early on the agreement read. A note above them records the order. The cases where the write-back command itself fails do not count reads and stay as they are.